When a B-scan pixel covers several samples or traces and the first of them is NaN, the pixel shows that NaN instead of the strongest real amplitude it covers. A NaN should never hide a real peak, wherever it falls in the pixel.

Today `Peak` starts from `samples[first]` and replaces it only when `std::fabs(samples[s]) > std::fabs(peak)`. `MergePeaks` does the same across traces, starting from whatever `peaks[s]` already holds. Any ordered comparison with NaN is false. So once the starting value is NaN, nothing ever replaces it, and the pixel takes on that NaN rather than the true peak. A NaN that comes later is already harmless, because its own comparison is false and it is simply skipped. The fault is only in the starting value.

The smallest fix is to let any sample replace the running peak while that peak is NaN, in both helpers. This keeps the single pass and the sign of the chosen sample, and it avoids a separate scan to find the first real value. If every covered sample is NaN, the result is still NaN, as before. Both helpers need the change, because one picks the peak down a trace and the other merges peaks across traces. I'll add a test on a 2×2 radargram with a NaN at trace 0, sample 0. One view puts one pixel over both samples of trace 0, and it should show the grey for 1. The other puts one pixel over traces 0 and 1 at sample 0, and it should show full white for 5.